On a Wayland session with no status notifier host, the tray falls back to the XEmbed tray (GtkStatusIcon). That only complains, because XEmbed is an X11 protocol and cannot work there. In that situation the tray should quietly stay hidden and wait for a status notifier host to appear, without producing warnings or a broken icon.

Today make_backend returns the status notifier tray when the kind is TrayKind::StatusNotifier. For every other kind it calls gtk::make_xembed_tray unconditionally. On Wayland the XEmbed path has no X11 display behind it, so GtkStatusIcon just emits complaints. I could test for Wayland specifically, but the real requirement is "is this an X11 display". So I'll check GDK_IS_X11_DISPLAY on the default display. That needs gdk/gdkx.h, and it has to sit under GDK_WINDOWING_X11 because GDK may be built without X11. In that build XEmbed is never possible.

When XEmbed isn't possible, I return a trivial backend. Its set_image succeeds and does nothing, and its shown() reports false. That keeps the TrayBackend contract intact for callers, and the existing logic that switches to StatusNotifier when a watcher appears probably still works unchanged. I still need to check that callers treat shown() == false sensibly, for example that tray presence reporting doesn't assume the fallback is visible. A test should pin down that on a non-X11 display the XEmbed kind yields a backend that isn't shown and accepts images without error.